The crash-consistency test only checks that COUNT in SYSTEM matches the number of entries, while the fuzz target runs a full structural check on the list. The same list validation should be shared by fuzz targets and ordinary tests, so both judge list files by one rule.

Right now this fuzz target calls fuzz::checkListFile and fuzz::listCount from support/list_check.h. The crash-consistency test reads COUNT through profile::getString instead, so it would accept a list with duplicate sections, stray keys or a COUNT that disagrees with the entry sections. The checker sits in the fuzz namespace and leans on support/fuzz_input.h for linesOf and printable, which keeps a gtest binary from using it cleanly. I will move it into mfg::test under tests/support and give it its own linesOf, which splits on CR and LF and drops empty lines.

The error messages will then quote the raw line text rather than the printable form. That matters less here, because this harness still prints the whole list through fuzz::printable when it fails. In this file I only need to switch the namespace to test:: and correct the header path named in the opening comment. The include lines and build wiring for the fuzz target probably need a look as well. The crash test should then assert that checkListFile returns an empty string and that listCount equals kEntries for both complete lists.